Importing a file through the main window does not work with the new list, summary and checks windows or the new "reopen last work file" menu entry. An import closes and replaces the open work file, but any open view on the old file stays on screen. A successful import is also not remembered, so the menu cannot reopen it. F24 amounts that do not fit their field are counted but never reported. After an import, the views should close, the new work file should be reopenable later, and the status line should report out-of-format amounts when there are any.

Today `importa` closes the current work file with `sessione_.chiudi()` before asking for the input path. It runs the conversion in the background, opens the result and then does the opening bookkeeping by hand. It reads `numerorecord()`, writes the formatted count into Text5, sets recordcorrente to 1, and shows payment 1 or empties the record area. It then builds the status line from `riepilogo`. None of this tells anything outside the session that the work file changed. That was fine while the main window was the only view. Now the list, summary and checks windows each hold on to the open file, and they must close when it goes away. Calling `sessione_.chiudi()` directly skips that. So every place in the import that closes the file has to go through the window's own close-and-notify step: the close at the start and the close after a failed open. `rimettiArchivio` needs the same treatment. When a cancelled or failed import reopens the earlier file through `sessione_.riprendi`, the file behind the views was still closed and reopened, so the change signal has to fire there too. Otherwise a view opened before the import would outlive a session that was torn down under it.

The opening bookkeeping is the same as what the "reopen last work file" entry needs after it opens a remembered file. I would rather share it than copy it. The shared step returns either the count's error or the text the status bar appends, which is empty or says that payment 1 cannot be read. In `importa` the failure branch keeps its "Impossibile aprire il file convertito." message. The success branch appends that text between `riepilogo(*conteggi)` and `avviso`, so the status line stays in the same order as before. Only after a successful open do I remember the path and its `letturaAtto(tracciato)` reading as the last work file. A file that could not be opened must not become the one the menu offers.

`importaInSottofondo` currently returns `std::move(*esito)` after `eseguiLavoro`. Now that a close during the work can cancel it, I can't assume the lambda ran to completion and filled `esito`. I'll route the result through a helper that looks at the `Lavoro` and probably turns a work that never produced a result into an error, instead of dereferencing an empty optional.

For `riepilogo`, the F24 conversion now counts amounts that do not fit their field. This hardly ever happens and only concerns F24, so I add " · importi fuori formato: N" only when the count is above zero. That keeps the ordinary line exactly as it is. The existing test that checks the full status string for padded and cut lines pins that down.

Tests should pin these points. An F24 line whose debit has eleven digits, one more than its field holds, should put " · importi fuori formato: 1" in the status line. The plain string must stay unchanged when the count is zero. A view left open must close when an import starts. After a successful import the menu entry should reopen that file. A memo that cannot be written should still let the import finish, with the Italian reason at the end of the status line.